EXIF orientation values are checked by hand in several places, each with its own inline range test. In the batch-rename file item, out-of-range values fall back to 1, and the conversion run uses raw numeric bounds to decide whether a photo is turned. These checks should share a single understanding of what a valid orientation is, so they cannot drift apart.

Today the batch-rename file item clamps orientation twice, once in the Values constructor and once in read(). Each time it accepts 1 through 8 and uses 1 for anything else. The code that fills Values repeats the same test, and the conversion run separately treats 5 through 8 as side-swapping and 2 through 8 as not upright. An Orientation type is being included from platform/graphics. I want every site to go through it: normalise with Orientation::fromExif(...).exif(), and ask swapsSides() and isUpright() instead of comparing numbers.

I keep the uint32_t storage and cast back to it, so the members and Values stay as they are. In read() I keep the integerOr(1) default, so a non-integer value still becomes 1. This depends on fromExif mapping anything outside 1 to 8 to upright, which probably holds but needs checking. A test should feed 0, 9, negative numbers and every value from 1 to 8 through both paths and expect the valid values unchanged and the rest as 1.